WindowDirectory trusts whatever runtime folder it is given. It listens for other copies there and asks any socket it finds about their windows. If that folder is readable by other users, or belongs to another user, a program that is not ours can sit in it and answer or receive those requests. In such a folder the directory should neither listen nor contact anyone. It should still find the windows it published itself, leave other people's sockets alone, and create nothing there. Tests should pin this behaviour down.

Today WindowDirectory takes its folder as given. Once constructed it listens, and findWindow, bringWindowToTop, postQuit and isIconic connect to the sockets found there, such as windows-1.sock, and act on the answers. None of that depends on who owns the folder or who can read it. The fix in WindowDirectory is probably an ownership and mode check on the folder before listening or connecting. This test file's job is to pin the resulting behaviour from outside.

I want a single test covering two ways a private folder stops being private. In the first, group and other read and execute bits are added. In the second, the folder is handed to another user through giveToAnotherUser from OtherUser.h, which only works as root, so that case skips otherwise. I put the two cases in a table with a std::function each and run them under SCOPED_TRACE. The skip is placed at the last entry so the first case always runs. Each case starts from a folder created with owner-only permissions. A QLocalServer "squatter" listens on windows-1.sock before the folder is opened up, the way a companion would.

The assertions say what "neither listens nor asks" means. isListening is false. Our own published window is still found through findWindow, so local bookkeeping keeps working. A title only a peer could supply is not found. bringWindowToTop, postQuit and isIconic on a foreign handle all return false. The squatter has no pending connection. Its socket still exists, so we did not delete someone else's file. The folder's system entries are exactly that one socket, so we did not create our own either.

The same rule reaches other places. DirectoryTestEnvironment has to create its runtime folder with owner-only permissions, or every existing test would suddenly run without a directory. A process-level test should start two copies in a taken folder and check that both come up without the guard and never touch the listener. This test needs QLocalServer, QDir and functional includes here.